When a named file fails to open or read, the library's exceptions carry only a message. Callers that report failures in their own words have to read errno afterward or parse the message text. They should be able to get the system error number from the exception itself, with zero when an entry opens but is not a regular file.

At present EFOpenError and EReadError both derive straight from Exception and hold only the message. A caller such as the digester's shared path has to guess. For an open failure it reads errno after the throw, which may have been changed by then, and falls back to EIO. For a read failure it sets EIO and cuts the strerror text off the end of the message after the last ": ". Neither of these is reliable. I'll add a common base, EFileError, between Exception and the two classes. It keeps an int from its constructor, defaulting to 0, and exposes it through SystemError(). Putting it in a shared base lets callers catch one type for either failure. The subclasses inherit the constructor, so existing two-argument-free throws still compile. A 0 means the entry opened but was not a regular file, which the digester can use to fall back to reading in pieces.

TFileStream's RaiseOpenError and RaiseReadError have to pass the errno they saw. Tests should check ENOENT for a missing file, EISDIR for a directory, ENXIO for a socket, 0 for /dev/null and a fifo, and EIO on the failing read.